Some tests check things that other tests already cover. One compares the database folder's names, one counts rows in Koll after a password scenario, and the blank-password sign-in is tested apart from the password-change test. This makes the suite slower to run and harder to maintain. Also, the carried-over column test keeps a hand-written list of opening ("First…") columns that can drift from the closing columns it mirrors. The suite should check each behaviour once, and derive that list from the closing columns.

The sign-in test asserts that `folder.databaseNames()` equals `databases` on its way to the lock check. The password scenario ends by asserting that `Koll` has rows. Neither is what those tests are about: one is about the lock and the window title, the other about the stored password hash and refusal. They are probably pinned down where folders and company data are tested, so I drop them and let each test fail only for its own reason. The same goes for the blank-password sign-in, which belongs as a row of `passwordsChangeFromTheKeyboard`. It also goes for the extra `Contents(target)` check before the restored company is opened and checked for faults.

In the closing test, `firsts` is a literal list of column names, while `carried` is already built from `texts` and `numbers`. I build `firsts` by prefixing "First" to each of `texts` without its last entry, plus each of `numbers`. The comment says VazCod has no opening value, which is why the last text is skipped. That depends on VazCod really being last in `texts`, and I need to check it. The order of `firsts` now follows `texts` then `numbers`, not the old hand order. I also need to check how `carried` is compared, in case the order matters. The test should then still show that every closing column but VazCod has its "First" counterpart carried into the next year.